Opening or refiltering the collections (cobros) list feels slow. The form counts and sums every matching receipt before it shows any rows, so a year with many receipts keeps the user waiting at the hourglass. The rows should appear as soon as the first screen of them can be read. The count and total label ("N recibos de cobro | TOTAL IMPORTES: … €") should fill in shortly after. When the user refilters quickly, the label must only ever show the figures for the latest filter, never stale ones from an earlier request.

Today CargarLista reads the filter, shows the wait cursor, and calls resumenCobros(filtro) synchronously. It uses that count both to choose between vaciar() and filling the grid, and to write lblInfo. The grid itself is already lazy: fijarFuente takes a generator that prepends a running row number. So the slow part before any row shows is the full count and sum over the year, not the rows. I want the grid to stop depending on the summary. I will always define the columns and set the source, then check numFilas(). If there is more than the header row, I select (1, 1); otherwise I call vaciar().

The summary moves off the UI thread. There is probably a helper, leerAparte, that runs a function on a reader thread with its own QSqlDatabase and then hands a closure back to the GUI thread. To use it, resumenCobros needs a db parameter, defaulting to Conexion() so other callers keep working. The query layer needs an ejecutar overload that takes a connection. resumenCobros's body probably still needs a look, so that it uses the passed db everywhere. I considered just making resumenCobros cheaper, but a year-wide count and sum will always cost more than reading the first screen.

Out-of-order results are the edge case. Rapid refilters can start several background reads, and an older one can finish last. I keep an int peticionResumen_ on the form and bump it for each request. The delivered closure checks it and drops stale results. I also clear lblInfo at once so old figures never sit beside new rows. The closure captures this, so whether leerAparte ties delivery to the form's lifetime probably still needs a look. The tests must now wait for the label with QTRY_COMPARE rather than compare at once, including after delete, after adding a new document and after reload.